The byte buffer that the encoder writes into only tells its storage the new size when the size passes a mark. It never says how much was appended in that one step. So storage that maps pages ahead of the writing cannot tell many small appends from one very large one. A large function, written on several threads, then has pages mapped under it at the same time, which only contends. Storage needs to know the size of each growth step. The writer also needs a way to say which appended bytes it will fill later, so storage can prepare them in the meantime.

Today the append path and `resize` both call `passed(size_)` once the size goes past `mark_`, and the storage returns the next mark. The storage only sees calls at mark crossings, so it cannot track the previous size on its own to work out how big a step was. I will pass the size from before the step as well: `size_ - n` in the append path, and in `resize` the size captured before `size_` is assigned. The default `passed` still returns SIZE_MAX. I will also update the comment to say that the first call, and the first after the storage grows, count from 0. That probably matches how `reserve` resets the mark, but I still need to check it.

For the writer, I am adding a call that takes a range of already-appended bytes [from, to). It clamps `to` to the current size and forwards the range to a virtual `prepare` only if the range is non-empty. The default `prepare` does nothing, so other storage is unaffected. Every override of `passed` has to move to the two-argument form. The Python bytes buffer will use it to skip large steps and to cap how much it prepares. Tests should pin down that `passed` gets the right before and after values from both the append path and `resize`, and that a range past the size is clamped or dropped rather than forwarded.